Dead objects that hold strings keep that string memory until the collector finishes a cycle. String growth does count toward ending a cycle, but only inside the same byte budget as traced allocation, and that budget is never shorter than the minimum cycle length. So a small heap can pile up several MiB of unreachable strings before anything is freed. I want string growth to end a cycle much sooner when the traced heap is small, because such a cycle costs little. Large heaps should keep roughly their current pacing, and strings freed straight away should still not bring a cycle end closer.

Right now `gc_collect` adds `gc_new_bytes`, the external bytes and the string growth since `stringBytesLow` into one `progress` figure. It ends the cycle once that passes `gc_cycle_bytes`, and tracing is paced at `heapAtStart * progress / gc_cycle_bytes`. Strings are not traced, so their only effect is to push `progress` forward. When the heap is small, `gc_cycle_bytes` sits at the `kGcCycleBytes` floor, and strings held by small dead arrays have to build up to that whole floor before they are released. The floor exists to limit tracing work, but a cycle ended early on a small heap needs very little tracing.

One option is to lower the floor itself. That would shorten every cycle on a small heap, including those driven only by traced allocation. Instead I give string growth its own share: growth divided by the larger of `heapAtStart` and a new 2 MiB constant, `kGcStringCycleBytes`. The constant also prevents a division by zero when the heap is empty. The pace becomes the larger of this share and the existing `progress / gc_cycle_bytes`. It drives both the end test (`share > 1`, with the full drain reserved for shares above 2) and the tracing target, which then follows `heapAtStart * stringShare` when strings lead. That way the marking still finishes in step with whichever share is ahead. On a heap bigger than the constant, the string share passes 1 only once string growth exceeds the heap the cycle started with, so big heaps are not forced into frequent cycles.

The test should pin several cases. Temporaries that are freed at once still never end a cycle. Three MiB of strings held by dead arrays, and a few split calls whose pieces dead arrays hold, each end a cycle on a small heap. With 6 MiB of ballast, 3 MiB of held strings does not end a cycle and 7 MiB does.